Every way paths reach the main window is ordered the same way today: with "main.dragdrop.sort" on, files and folders are sorted naturally whether they were dropped, handed over by a second start of the program, or probably even given on the command line. That is wrong for the command line, where the user's typed order should survive so that counters number items as given. A hand-over from another start should be sorted as plain text, ignoring letter case. Only a drop should follow the drag-and-drop sort setting: natural order when it is on, dropped order when it is off.

Right now TakeHandedOverPaths takes only a list of paths. It splits them into existing files and folders, drops the rest, and if Config().DragDropSort is set it stable-sorts both lists with NaturalNameLess before passing them to AddDroppedPaths. dropEvent calls it, and so does TakeHandOver for the paths after a leading ".qorv" file. The header comment says command-line paths go through it too. So the function cannot tell which road a batch came by, and one global setting decides the order for all of them. That setting is about drag and drop, and it should not reorder what the user typed or what another instance forwarded.

The cause is missing information, not a wrong comparison. A bool "sort or not" would not be enough, because there are three wanted behaviours: keep the order, sort as text without regard to case, and sort naturally only if the setting says so. I will add an enum, TPathOrder, with Given, Sorted and DropSetting, and make it a required second argument so that no caller falls back to a default by accident. Each caller then states its road. dropEvent passes DropSetting, TakeHandOver passes Sorted, and the command-line path passes Given. In the implementation, one chosen comparator replaces the single natural-sort helper: TextLess, built on CompareTextAscii, for Sorted; NaturalNameLess for DropSetting when the setting is on; and no sort otherwise. The sort stays stable, and files and folders are still sorted each on their own.

One edge case is the pending queue. When a run or an add is under way, the paths wait in pendingPaths_, and TakePendingPaths replays them later. If the queue keeps only the lists, a deferred hand-over would lose its order rule. So pendingPaths_ has to hold each list together with its TPathOrder, and the replay has to pass both back. Otherwise behaviour while busy would differ from behaviour when idle.

Beyond the implementation, the header comments need rewriting. TakeHandedOverPaths now covers drops as well, and TakeHandOver should say its remaining paths are taken sorted. The command-line caller still needs a look to confirm it passes Given. The existing tests that call TakeHandedOverPaths directly need an order argument: DropSetting where they stand in for drop-like input, and Sorted for the late hand-over that arrives during a long add.

The new test should cover all four roads with the same three files: "b2.txt", "B10.txt" and "a.txt". These names separate the rules. Typed order stays b2, B10, a. Text order ignoring case gives a, B10, b2, since '1' sorts before '2'. Natural order gives a, b2, B10. The command-line case runs with the drop setting on, to prove that setting no longer touches it. The drop is tested both with the setting on and off.

Two practical points shape the test. The window reads the settings file again, so each case has to set DragDropSort and call Config().Save() before building the window. And the application delivers a drop only to the target of a drag under way, so the test builds a QDropEvent with the file URLs in QMimeData and sends it straight to the window's QObject::event. Each case shows the window, waits for it to be exposed, and compares the listed file names. On a mismatch it reports which road failed and the order it got.